When several elements are selected and the wide-text dialog is opened for a text property such as Text, Before or Question, cancelling the dialog does not put things back as they were. Each element had its own text, but after a cancel every selected element ends up with the single text of the row, which is the first element's value. Cancel should undo the dialog fully: every element gets back exactly the text it had before. The row should show the first element's text again. Otherwise a cancelled edit quietly overwrites the other elements' texts.

Today TZVInspector::EditWideText receives `text`, the row's value before the dialog, and on cancel calls CommitWideText(name, text). CommitWideText opens an update on the editor and goes through writeRow, which probably ends in writeAll. writeAll loops over every selected element and writes the same value into each. So after a cancel the first element's text is copied into all of them. The dialog itself writes one shared text into every element while the user types, so the separate values are already gone by the time of the cancel. That means they have to be captured before the dialog runs.

I will snapshot the property for each selected element, in selection order, before WideTextRunner or the dialog starts, and restore from that snapshot on cancel. The snapshot holds QPointer<TZVElement> so that an element deleted in the meantime is skipped, not dereferenced. The `text` parameter is then no longer needed in TZVInspector's override. The restore writes through the same per-element metaobject lookup that writeAll uses, because a subclass may publish the property again with its own setter. I will pull that lookup out into a small writeElement helper so both paths share it. Going through CommitWideText once per element would not work, since it writes every selected element at once.

Edge cases: an element whose current text already equals its saved one needs no write. If nothing differs, I skip BeginUpdate and delayedRepaint entirely, but I still update the viewport. The row's cached m_rows Value must be set back to the first element's text, because CommitWideText changed it during typing. This only happens when the row exists and the first saved pointer is still alive. CommitWideText also gains a viewport()->update() so the typed value repaints at once. The header doc for EditWideText needs rewording.

The test should give several elements distinct texts, across Text, Before and Question. It should commit "typed" in the runner and return false, then check that each element holds its own original text and that the row shows the first. It also needs a case where the user types the first element's text back before cancelling. That case checks that the unchanged-value skip still restores the others.